Inflating compressed blocks spends too much time per symbol. Every literal, length or distance does a table lookup, drops the code's bits, and for a length or distance then makes a separate call to fetch its extra bits from the shared bit buffer. That is several shifts and global updates per symbol, which keeps a tight decode loop from holding its bit state in registers. Decoding should get faster, especially in the hot loop, while output stays byte-for-byte the same and damaged streams are still rejected exactly as they are now.

Right now each table entry's low byte holds only the bits the code itself takes. A root entry holds the full code length. A subtable entry holds only the tail past rootBits, because decodeSymbol drops rootBits from bitBuffer before indexing the subtable. A link holds 0. After decodeSymbol returns, decodeCompressedBlock calls getBits(extraBitsOf(entry)) to add the extra bits. So a match costs two drops and two getBits calls on the global bitBuffer and bitCount. Everything goes through those globals, so a faster loop cannot keep its own copy of the bits.

My plan is to make the low byte mean the code and its extra bits together. Then one shift consumes both. The extra bits are the high part of what gets taken, so the symbol's value is valueOf(entry) plus those bits shifted down by taken minus extraBitsOf(entry). makeEntry already writes the extra-bit count into bits 8..11, and I put the same count into the low byte. buildHuffmanTable then has to add the code length with + instead of |, because the low byte is no longer zero. For subtable entries it has to store the full length, not the tail, since lookup will no longer consume rootBits first. It will instead read the subtable index from bits >> rootBits. I am splitting the lookup from the consumption, and both take the bit buffer as a parameter, the consumption the count as well. That lets a fast loop work on local copies, while decodeSymbol keeps working on the globals for the slow path. I am also turning the kinds into one bit each, with none for a literal. That way the fast loop can test for several kinds with a single mask instead of comparing one kind at a time. I could have kept the tail-length encoding and left getBits for the extra bits. But that keeps two dependent shifts per symbol, and that is the cost I am trying to remove.

Edge cases. With zero extra bits, codeAndExtra is below 1 << taken and the shift by taken gives 0, so the value is unchanged. That is fine because taken is never 64. A noCode entry must still be caught before takeSymbol runs, so decodeSymbol checks kindOf first. A link entry's low byte now holds its subtable bits, but links are never consumed directly, so that does not matter. decodeSymbol now needs 15 bits plus the symbol's extra bits. The existing 56-bit fill still covers a length code with its extra bits (20) plus a distance code with its extra bits (28).

Other code has to change too. In readDynamicLengths the caller now reads the value through the out parameter. This assumes the code-length symbol entries carry no extra bits, so the value is the bare symbol. Symbols 16 to 18 probably still read their repeat counts separately, and I need to check that those entries have extraBits 0. In the bit reader, the fill and take steps become helpers that work on any buffer and count. decodeCompressedBlock tries the fast loop first and falls back to one symbol at a time near the end of the input or the window. Match copying gets a fixed overrun margin.

Tests should check identical output on streams with codes longer than rootBits, so that the subtables are used. They should cover maximum-extra-bit distances and lengths, including length 258. They should include dynamic headers that use repeat codes 16 to 18. A bit pattern that no code covers must still fail decoding, in both the literal table and the distance table.